A desktop notification for a system line (such as members removed from a group) shows the core's body text, which is worded with names exactly as they came. A name holding direction-control characters can then reorder the text the user reads. The notification should read the same as the line does in the chat: worded in the client's language, with each name shown in the order it was written.

Today `notificationFor` already passes the title through `shownName`, but it copies `*body` as it stands. For a system line, that body is the core's own wording, with the names still raw inside it. The conversation list runs into the same problem, and there I'm rewording the preview through `newestSystemLine` when `mayReorder` says the text could be reordered. I'll do the same here, using `L10n::instance().tr()` for the language and passing no message id. A notification is about the newest message, so the newest system line in that chat is the one wanted. If no line comes back, the core's text stays.

The check has to sit before the preview setting. When preview is off, the text is replaced by the title plus `newMessageSuffix` in any case. Muted chats still return early, before any lookup. Bodies that `mayReorder` passes over skip the store read. A test should pin down a member-removal notification whose names hold a right-to-left override, and check that the body comes out in the client's wording with each name in its written order.